The end-to-end disc test does not build its sample disc the way a publisher would. It stages the sample content and the bundled viewer into a single directory, runs xorriso on it by hand, and then starts the viewer's inner run script with a hand-written environment cleanup. So the test never covers the real publishing path: the publish tool, its disc label, the launcher it puts at the disc root, or the autostart entry point. The test should build the image with the publish tool and start the disc through the launcher a user would run.

Right now DiscImage puts everything in one staging directory. orvane-mksample writes the sample content there, make-bundle writes the viewer bundle into the same place, and xorriso with mkisofs options (quiet, Rock Ridge, Joliet) turns that directory into the ISO. After mounting, StartFromDisc runs a shell that unsets LD_LIBRARY_PATH and QT_PLUGIN_PATH and then execs ./orvane-linux/run. That reproduces by hand what the disc's launcher is meant to do. It means the test can still pass when the publish tool or the launcher it writes is broken, and those are the pieces a publisher actually ships.

My plan is to split staging into a viewer directory for make-bundle and a cd directory for the sample content. Then I run the publish tool, found through ORVANE_PUBLISH, which the build has to define the same way it defines ORVANE_SOURCE_DIR. It gets --viewer pointing at the viewer directory, --label "SAMPLE CD", the cd directory, and the output iso. I use a QProcess object here instead of QProcess::execute so its stdout can go to the null device, because I expect the tool to print progress. Success needs both waitForFinished(-1) to return and exitCode() to be zero. A comma expression keeps it inside the existing chain of && conditions, so a failed mksample or bundle step still skips publishing. The plain flag should still reach make-bundle only.

On the launch side, the sampler now runs sh -c "exec ./start-linux.sh" from the disc root, the way the autostart file starts it. The sampling arguments (rows, cols, timeout) stay as they are. I also rewrite the comment to match. I am assuming the publish tool writes start-linux.sh at the root of the image. I still need to check that name against the tool and confirm that the launcher clears the Qt and loader variables itself, since the test no longer does.

The test should establish that an image made by the publish tool mounts, that its root launcher starts the viewer, and that the viewer paints within the sampler's timeout. The removeRecursively and QFile::remove cleanup still covers both new subdirectories because they sit under staging.